Three windows each carry their own copy of the logic that works out the timestamp to pass to cut, copy and paste from a Motif callback. The copies are identical except for the fallback widget. I want one shared routine, so the selection-time behaviour stays consistent and only has to be maintained in one place.

Today lWsd_EventTime, lWtx_EventTime and lWdl_EventTime all do the same thing. Each casts the call data to XmAnyCallbackStruct. If it carries a key press or release event, it returns xkey.time, and if it carries a button press or release event, it returns xbutton.time. Otherwise each falls back to XtLastTimestampProcessed on its own window's display. The only difference is that fallback: the send window checks wsend for null and returns CurrentTime, while the text and distribution-list versions use wtext and wdistl with no check. I'll put a single Wgl_CallbackTime(callData, w) next to Wgl_CutText, Wgl_CopyText and Wgl_PasteText, declare it in their header, and pass the widget in. That keeps each window's fallback display as it was.

The shared version keeps the null-widget guard for everyone. A null w yields CurrentTime rather than calling XtDisplay on null. The three local helpers go away, and lWsd_Cmd, lWtx_Cmd and lWdl_Cmd call the new function instead. A test should pin down four cases: a key event yields its xkey time, a button event yields its xbutton time, a null or non-key/button event falls back to the widget's last processed timestamp, and a null widget gives CurrentTime.